During a run, the keeper holds every new name's stamp in memory and writes them to the run journal only once, when all copies are made or the run stops. On a very large run this costs memory that grows with the file count. Worse, after a crash partway through making copies, the next start finds no stamps for anything already made. I want stamps to reach the journal as the run goes, so memory stays bounded by a chunk's worth. A restart after a crash should then find the stamps of almost everything already made. The end state of the journal must stay as it is now.

The journal stores per-file data for a part in rows keyed by Entry, one row per chunk of kChunkFiles files. `writePart` first deletes every row in the part's Entry range. It then buckets the given values by chunk and inserts one row for each chunk that has any, padding files it was not given with nulls through `encode`. `recordMade` runs this for the Made part and then always calls `updatePhase`. So each call stands for the whole set of made files. Writing a partial set would wipe whatever earlier calls put down. That is why the keeper buffers `made_` for the whole run and writes it once in `copiesMade` or `stopped`.

I want the keeper to flush as it goes. Files are made in index order. When `made(i, …)` gets a file whose chunk differs from the chunk of the first buffered entry, the buffered chunk is complete and can be written. For that to work, the journal needs a write that touches only the chunks present in the values. Each of those rows holds exactly the given files, and every other row stays. The simplest way to get it is to make the initial DELETE in `writePart` conditional, via a rows mode: ReplaceAll keeps today's behaviour and ReplaceTouched skips it. I also change the insert to INSERT OR REPLACE so that rewriting a chunk's row overwrites it instead of colliding on Entry. For ReplaceAll the delete still runs first, so the OR REPLACE changes nothing there. I share the encoder and the write in a private `writeMade` taking a replaceAll flag and an optional phase. `recordMade` keeps its signature and full-replace meaning. The new chunked entry point can take `std::nullopt` for the phase, so a mid-run flush leaves the phase at Planned. The keeper also needs to know which chunk a file belongs to without knowing kChunkFiles, so the journal exposes a static `chunkOf`.

I considered flushing a full-replace write of everything made so far on every chunk boundary. It would keep the old semantics, but it re-encodes and rewrites all earlier chunks each time, which is quadratic in chunks and still needs the whole buffer in memory. Writing touched chunks only avoids both.

On the keeper side, `planned` now records the file count in `files_` and no longer reserves `made_` for the whole run. `made` flushes the buffer with Sync::Normal, then clears it. `copiesMade` and `stopped` write the remaining tail through the chunked call with their phase, then clear `made_`. `handled_` reserves `files_` instead of `made_.size()`, since `made_` is now empty by then. One edge case is a chunk with gaps, where files were skipped. The row for it holds only the given files and nulls elsewhere, which is the same as today. Another is an empty tail at `copiesMade`. The loop writes no rows but still updates the phase, which is what I want. Mid-run flushes are not fully synced. Durability still comes at `copiesMade`, whose Full sync, when it asks for one, covers everything written before it in the same journal.

A test should plan a bit more than two chunks. It should check that no stamps reach the journal while the first chunk is being made, and that exactly one chunk's worth appears once the first file of the next chunk is made, with the phase still Planned. After the second boundary it should find two chunks' worth. After `copiesMade` the phase should be CopiesMade, and every file's stamp and method should match, so that earlier chunks plainly survived the later writes.